Building the hyphen array from lyric events that contain many line breaks can create more pieces than the space reserved up front, which is only the lyric count plus a small margin. The pieces must stay in place while they are built. The build should also skip the character-by-character copy for text that has no control characters. Output and the TextChanged flag must not change.

Today BuildHyphenArray reserves `lyricCount + 8` slots in the builder's piece list. But one event can give several pieces: one per line end, the text after the last one, and a break before a "/" line. An event full of CR or LF characters therefore goes past that estimate, and the vector reallocates mid-build. The builder relies on pieces not being moved, probably because it keeps a reference or pointer into the list, so growth there is a hazard. Rather than change the builder to hold indices, I make a first pass over the lyric events and reserve an upper bound. Each event adds 2 plus its count of '\r' and its count of '\n', with 2 more overall. A CRLF pair counts twice, but overestimating is harmless; underestimating is the bug.

In the text cleaning, the old loop appends every byte of 32 or above into a fresh string and sets song_.TextChanged on each control byte. I check first with std::none_of. If nothing needs dropping, I pass the text straight to Text, unless it is empty. Otherwise I set TextChanged once and filter with copy_if, which needs `<iterator>` for back_inserter. The behaviour stays the same: empty results are still skipped and the flag is set exactly when a byte is dropped. Tests should pin down events with several embedded line feeds and returns giving the expected pieces and page text. They should also check that TextChanged is still set only when a control byte is dropped.